The settings-file tests for Pictavo and Cairnly each keep a private copy of the same small helpers. These helpers copy a record's raw bytes into a string, read a 32-bit int or float at an offset, read a UTF-16 field, and check that a byte range is zero. The copies have already drifted: Cairnly reads text fields only as ASCII and compares against narrow strings, while Pictavo uses real UTF-16. I want one shared set of these helpers for both suites, so the byte-layout checks read the same way everywhere and a fix lands once. The tests must assert exactly what they assert today.

Right now the Pictavo test file defines `Bytes`, `I32At`, `F32At`, `Utf16At` and `ZeroRange` in its anonymous namespace. `Bytes` is tied to `SettingsRecord`: it wraps `Data()` and `SettingsRecord::kSize` in a `std::string`. The readers pull values with `memcpy` at a fixed offset. `Utf16At` builds each unit little-endian from two bytes and stops at the first zero unit or after `units` units. `ZeroRange` checks the half-open range from `from` up to `to`. The Cairnly test file has near-identical copies for `ScanSettings`. Its text reader, `AsciiUtf16At`, returns a narrow string and expects every high byte to be zero.

The cause is just copy-and-paste between suites whose records share the same table-style layout. Both test name/version header fields at offset 0, zero ranges, and ints at 32 and 48. Both hold a 560-unit path at 56 and a float at 1176. A third suite would add a third copy. So I'm moving the helpers into a shared test header that both files include, next to the existing shared `temp_home.h`.

The one helper that needs care is the byte snapshot. A shared `Bytes(const SettingsRecord&)` makes no sense, so the shared version has to accept any record that exposes `Data()` and a static `kSize`. That probably means a template. I'll call it `RecordBytes` rather than `Bytes`. The name says what it captures and is less likely to clash with other names in the `testing_support` namespace the tests already pull in. The offset readers stay plain functions over `std::string`, with the same signatures, so most call sites don't change.

For the text reader I'm keeping Pictavo's `Utf16At`, returning `std::u16string`, and moving Cairnly onto it. Its expectations become `u"Cairnly"`, `u"/"` and `u"/data"`. I'm not keeping the ASCII variant. Comparing against an exact UTF-16 literal already fails if any high byte is non-zero, so dropping the inner `EXPECT_EQ` on the high byte loses no coverage. `Utf16At` also handles non-ASCII content, which Pictavo's record may hold.

Some cases have to keep working exactly as they do now. One test reads the leftover tail behind a shortened path with `Utf16At(file, 56 + 2 * 7, 10)`, and that depends on stopping after `units` units rather than scanning on. The garbage-file test compares `RecordBytes(r)` against `garbage.substr(0, 5472)`, which relies on the snapshot being exactly `kSize` bytes, no more. `ZeroRange` must keep its exclusive upper bound, or checks like `ZeroRange(b, 14, 32)` would shift by one byte. After the move I should check whether `<cstring>` and `<cstdint>` are still needed in each test file. `std::memset` and `std::int32_t` are probably still used in the bodies, so the includes likely stay.

The existing assertions are the test here. Every one that used the old helpers should pass unchanged through the shared ones, in both suites. If anything fails after the switch, that points to a semantic difference in the shared helpers, not to the records. It's worth confirming that both suites still build, since the snapshot template is now instantiated for two unrelated record types. Cairnly's window-position test compares a snapshot before and after `CheckWindowPosition`, so it also calls the template twice on the same record.